The native-window interface is growing to cover GL contexts, text input and the clipboard. The offscreen window system that the native window's logic is tested on has none of these yet, so it cannot stand in for the real one, and the framework's clipboard, text-editing and GL paths cannot be exercised without a display. It needs to support all three in a way a test can script and inspect. It should report plainly that it has no GL, which is different from a failure. It should keep the clipboard in memory and let a test simulate another program changing the clipboard.

The offscreen system today gives windows an in-memory pixel surface and a scripted event queue, and moves time only when told. The interface it implements now declares clipboard calls on the system: a has-text check, get, set, and a sequence number. It also declares CreateGlContext, StartTextInput, SetTextInputCaret and StopTextInput on the window, plus a ClipboardChanged event. Until the offscreen classes implement these, they stay abstract and the tests cannot build against them.

For GL I will not try to fake a context. The interface defines GlStatus::NoGl for exactly this case, so the offscreen window returns a result with that status and no context. A test can then tell "nothing to draw on" apart from Failed. For text input the window records a textInput flag and a textInputCaret that a test can read. StartTextInput sets both, SetTextInputCaret updates the caret, and StopTextInput clears the flag. The SDL side only uses start to position the input method, but the record here is more useful for assertions.

The clipboard is a string plus a counter on the system. HasClipboardText means the string is not empty. SetClipboardText stores the text and bumps the sequence, unless a new refuseClipboard switch is on; then it returns false, the way a real clipboard does when another program holds it open. The interface promises that this program's own set is never reported as an event, so it pushes nothing. To simulate another program I add ChangeClipboardElsewhere, taking an optional string where nullopt empties the clipboard. It replaces the text and pushes a ClipboardChanged event into the script. The sequence is bumped when WaitEvent takes that event rather than when it is pushed, which mirrors a real display where the change becomes known once its event is seen. The edge case is that the text itself is already replaced before the event is taken. That matches a real program reading the clipboard early, so I leave it that way.

The header needs the optional include. Tests should pin down several things: a set shows up in get and advances the sequence without any event; a refused set leaves text and sequence alone; an outside change yields one ClipboardChanged event, and the sequence moves only after it is taken; nullopt empties the clipboard and has-text turns false; CreateGlContext reports NoGl with no context; and start, move and stop text input leave the flag and caret as expected.